The chart's underlay drawing needs its finer points pinned down, and any that are wrong fixed. A metafile underlay clipped to the grid-line span should start at the first X grid line once one exists, while still starting vertically at the first Y grid line. In speech template A, the x50 marker should reach all the way to y = 110 and lie over the grey band's curves where they cross. Template B should also draw its curve reflected through x50. These are the details an audiologist sees, and today nothing guards them against regressions.

The existing metafile-underlay test fills exactly the grid-line span and checks that the underlay sits under or over the grid. But every check on the left edge runs with no X grid line added, so nothing shows where the fill begins horizontally. I add an X grid line at 1 (x pixel 146) with AddXGridLine(1, "", VARIANT_TRUE, VARIANT_FALSE) and render again. Pixel (150, 200) must now be kBlueRgb, because the fill starts at that line. Pixel (300, 140) must stay kWhite, because the vertical clip still starts at the first Y grid line. This catches a clip that mixes up the axes, or one that only uses Y lines.

For template A, the marker at x50 = 18.5 is pixel column 205. Today the test checks only that (205, 374) is white, which would also pass if the marker stopped short. I add a black check at (205, 370) so both ends of the bound near y = 110 are fixed. The band crosses the marker near (18.5, 95), pixel (205, 345). Requiring black there means the marker is painted after the curves. If the order is wrong, that pixel shows band colour instead. The rendering code's draw order still needs a look, and it may need reordering.

Template B gets its own test, since nothing yet covers the mirrored curve. Between (22, 80) and (20, 85), which is pixels (219, 303) to (211, 315), the reflection must leave ink. I probe with hasInk over a small box inside that run, 213..217 by 307..311, not a single pixel. That keeps the test robust to antialiasing and one-pixel rounding, while still failing if the reflection is missing or drawn on the wrong side.